After a restart, or once another program edits a note's file, we cannot trust the answer to whether a note has changed locally since it was last agreed with the cloud. A note whose file still holds the agreed bytes should count as unchanged after reloading. A note whose file another editor rewrote should count as changed, so it gets pushed.

`AgreedState` records what was agreed per note through `AgreedNote::of(note, revision)`, and `changedHere(note)` answers from that record. That record has to survive `save`/`load` and still match a note that a fresh `NotesRepo` reads back from disk. It also has to stop matching once the file's bytes differ. The file-state class only offers `isKnown`, `stat` and `isCurrent(path)`. So I expose its digest through a `digest()` accessor, which stays empty when unknown. That gives a content comparison that does not depend on an in-memory object or on timestamps, which probably do not survive a reload. I still need to check how `changedHere` uses it today, and whether `note_fingerprint::content` also has to agree with it.

The test builds the agreed state with one instance and saves it. It loads it into a second instance and reads the note through a new repo. It asserts the note is unchanged. Then it rewrites the file in place, keeping everything but the body text, which is the kind of change another editor makes. After `reload` it asserts the note is changed. Non-ASCII titles and bodies keep encoding honest.